When songs are played online, the player page does not use the play list the user built. It reads the songs back from the list files written next to it, such as winmedia.asx or a saved .rpm. If such a file changes or goes away before the page finishes loading, the wrong songs play or nothing plays. The player should play exactly the rows in the play list as it is held in memory, with addresses trimmed and comment lines skipped in Real lists. Size texts like "47K" or "5.1M" should also compare by the amount they stand for.

Today planAppend decides whether chosen search results may join the play list. It looks only at whether anything is chosen, the type text of the first chosen row, and the rows already in the list. selectedCopies turns selected row indexes into copies in result order. It drops duplicates and indexes that are out of range. The list rows themselves probably live only in the view, so nothing apart from the widget holds the play list as data. The player page is then pointed at a file on disk, and it resolves its source by reading that file again.

That re-read is the fault. Between writing winmedia.asx and the page loading, the file can change or be deleted. I want a small PlayList model that owns the rows. Its append asks planAppend through planFor and inserts the chosen rows in the order given, but only when the outcome is Append. A refusal or an empty choice leaves the rows untouched. removeAt ignores an index past the end. selectedCopies goes away, because the caller now hands over the chosen rows directly. I could keep the view as the owner and keep copying rows out of it, but then the widget is still the only source of truth, and there is nothing plain to hand to the player.

playAddresses turns rows into the addresses the player gets. It strips every character at or below a space from both ends, skips empty results, and for a Real list also skips an address that starts with '#'. A '#' address in a non-Real list is still kept. sizeValue allows leading spaces and parses with from_chars in fixed format, so the decimal point does not depend on the locale. The text must begin with a digit, which rejects "-1K", "M" and "". Any number of spaces may come before the unit, and the unit is upper-cased. A trailing B on a two-letter unit is dropped, and "B" alone means bytes. K, M, G and T each multiply by 1024, and any other unit gives -1.

Elsewhere, resolvePlayerSource has to accept the lists handed over, keyed by file path. The page names the list with a trailing blank, so the lookup must cope with that. A handed-over empty list should report an error, and a list that was not handed over is still read from its file. The form's play widgets move behind playPanel(), so the tests that use them need updating.

The tests should pin down four things: the append outcomes, order kept across appends, a refusal leaving the list unchanged, and an out-of-range removal doing nothing. They should also cover trimming and the Real-only comment rule, and a table of size texts with -1 for bad input. Two ordering checks, "512K" against "2.3M" and "2.3M" against "10M", should confirm that sizes compare by value.